The Options menu item does nothing today, because there is no options dialog to open. Users expect it to bring up a modeless settings window. That window is a tabbed page of text boxes, check boxes and grouped option choices, opened centred on the main window at a fixed size. It has to stay fully reachable even when the main window sits near a screen edge or spans monitors. The form toolkit cannot build such a dialog yet: it has only forms, buttons and group boxes. So the dialog, and any later one like it, cannot be written.

The toolkit's Form can place children, centre itself on an owner's window rectangle without clamping to the screen, and show itself modelessly. Besides forms, the header offers only Button and a group box. The options dialog that Master::ShowOptions is meant to open needs more controls. It needs one-line text entry and two-state boxes. It needs grouped option buttons where selecting one clears the rest, and plain-text page tabs that react to clicks and mouse moves and paint in their own colour. So I am adding TextBox, CheckBox, OptionButton and TabLabel beside Button, with the same Create(Form&, …) shape, and with the std::function Click handlers that Button uses on all but TextBox.

Two behaviours need care. Setting a check box or option button from code, for example when Master::ShowColor pushes state into the open dialog through ShowColorState, must not raise Click, or the dialog would feed the change straight back. For CheckBox, Press flips the value first and then raises the click, matching a user click. For OptionButton, SetValue(true) has to clear its siblings the way a real click would, without sending a command. It walks back to the window styled WS_GROUP and then forward through the group, so only the first button of each group is created with firstOfGroup. TabLabel keeps its caption, font and colour and handles its own messages.

On the Form side, CentreOn does not clamp, so I am adding SetOuterSize, which sizes in twips without moving, and KeepInWorkArea. KeepInWorkArea uses the owner's monitor work area. It shifts the form left and up when it overhangs, then clamps the top-left so a form bigger than the area still keeps its caption reachable. Tests should check three things: a form already inside the area does not move, an overhanging one moves flush to the edge, and an oversized one keeps its top-left at the work area's corner. They should also check that SetValue raises no Click while Press does, and that selecting one option button clears the others in its group.